The transfer-level test that sends GET, POST, PUT and DELETE and inspects the headers the server receives checks the wiring below the client, not what a caller of the client actually gets. It should be dropped from the transfer tests. The same guarantees should instead be checked end to end through the client: every request kind arrives as its verb with its body, carries the client's User-Agent, and has only the Content-Length, Content-Type and Expect headers it needs. A work item reused across several requests must not carry one request's body into the next.

The Transfer fixture has a test, EachVerbReachesTheServerWithItsBodyAndHeaders, that drives the transfer object directly. It sets extra headers, sends each verb with a per-call header and an optional body, and checks several things on the recorded request: that the User-Agent is QelHttpClient, that no Expect or Content-Type shows up unasked, and that Content-Length appears only for POST and PUT. It then sets a stored body, names content-length and content-type itself, and checks that each goes once and that the stored body is appended once. These are promises that callers rely on through the client, so I want them checked through the client's own request path, not only through the transfer object.

The client test already sends every request kind through ServeEcho, so I'll have the echo report more. After the X-Head value it appends the counts of Content-Length, Content-Type and Expect, and it notes when the User-Agent is not QelHttpClient. Each expected reply then states, for example, that a GET sends "000", a JSON POST "100", and a file or form POST "110". I'll also give DELETE a body "d" and expect it to arrive with one Content-Length, so the test covers a body on a verb other than POST and PUT. I'll build one QelHttpWorkItem before the loop and reuse it for every case. That way a stored body that leaks from, say, the PUT into the next request shows up as a wrong body or count in the next reply.

With that coverage in place, the transfer test is redundant and I'll remove it. One part has no direct client-level equivalent: the caller naming Content-Length and Content-Type themselves. It is worth checking whether another test covers that before I drop it. The other Transfer tests, such as BadInputIsRefusedBeforeAnythingIsSent, stay as they are.